Speech made through the service with a named emotion preset sounds different from speech made with the same emotion button in the window. The service keeps its own instruction texts, and "neutral" drops the instruction entirely. Any preset the window offers should give exactly the same instruction as its button, including neutral, so the two ways of speaking sound alike.

Today the service maps preset ids to its own hard-coded strings: "happy" becomes "Speak happily and cheerfully", and "neutral" maps to an empty string, so the instruction is cleared. The window's emotion buttons live in the EmotionPreset model with their own instruct texts. The two tables drift apart, and a "neutral" request drops a given instruction such as "whisper" instead of using the Neutral button's text. I plan to build the service's emotion_presets() table from EmotionPreset::all(), so each id maps to that preset's instruct. I will not copy the strings over, because a copy would drift again. An unknown id like "ecstatic" still leaves the caller's instruction as given. In the small tier the instruction is still dropped before it reaches the engine.

The existing test pins the old literal strings, so it needs updating. In the quality tier the happy case should compare against EmotionPreset::from_id("happy")->instruct and not a literal. Neutral should now yield EmotionPreset::neutral().instruct, not nullopt. The comment should say the engine reads that text as plain speech. The unknown-preset case stays as it is. The test needs the emotion_preset header. I'm adding it in two places here, which is redundant but harmless. I should probably check whether other callers depended on neutral clearing the instruction.